The alert shares, meaning the percentages of an object's reference weight below which a weighing is marked as a warning or at the limit, live in the session layer today. Yet the thing they judge, the share of the reference weight taken from journal summaries, belongs to the journal. The journal window, the options panel, the queued records and the journal writer all reach into session just to learn how to grade a share. The shares, their defaults and the grading belong with the journal, so that the code that reads a journal can grade it without depending on session.

At present the journal window's markBelowAlert takes a session::AlertLevel and session::AlertShares, and the constructor holds a std::function that returns session::AlertShares. In both refresh and showHistory the window reads those shares and, in refresh, grades each object's share with session::alertLevelOf. The share itself comes from journal::lastShareOfReference on a journal::ObjectSummary. Everything on the input side is journal, and only the thresholds and grading sit in session, under "session/alert_shares.h". That split is why the window, JournalPanel and the queued-record code all include a session header for a concept about journal data.

I'm moving AlertShares, AlertLevel, alertLevelOf and the default constants kDefaultWarningShare and kDefaultLimitShare into the journal namespace, under "journal/alert_shares.h". I could leave the types in session and add aliases in journal, or the reverse. That would keep two spellings alive, though, and the point is for journal-side code to stop naming session. So I rename every use outright. Inside tarvelo::session the unqualified AlertShares, AlertLevel, alertLevelOf and kDefaultLimitShare stop resolving. JournalWriter, ResultJournal and the queued-record parsing then need journal:: qualifiers, including the default lambda in ResultJournal's constructor and the limitShare fallback when a pending file lacks it. JournalPanel::alertShares returns the journal type built from the journal defaults.

The behaviour should not change. A share with no value still yields no level. Limit still wins the redder kLimited colour and otherwise kWarned applies. The caption in showHistory still shows the warning and limit shares. I'll check that no other file still includes the old session header or names session::AlertShares, since anything I miss will fail to compile rather than misbehave. Whether the old header is deleted or left as a forwarder still needs a look. I'd rather delete it.

The test code follows. The journal window test keeps a journal::AlertShares member, and the writer-thread harness passes tarvelo::journal::AlertShares{} to add. Existing tests should pin the same marking: the right rows turn bold with kWarned or kLimited for given shares, and a queued record read without limitShare falls back to journal::kDefaultLimitShare. A small unit test of journal::alertLevelOf at the edges of the warning and limit shares would also help.